The undo journal quietly wraps the default file rewriter whenever a caller leaves out the inner one, and it hands its inner rewriter out to anyone. Callers should have to say what the journal wraps. The limits comment still cites the old setting names.

Today UndoJournal's constructor defaults its inner rewriter to DefaultFileRewriter(). A caller that forgets the second argument still compiles, and its journal writes through the default rewriter, even if that caller meant to stack the journal on something else. Inner() also lets code reach past the journal and write through inner_ directly, which probably skips journaling. I am dropping both rather than keeping the default and documenting it. A missing argument should be a compile error, not a silent choice. I will check each user of Inner() and move it onto the rewriter it should really use. The limits comment should point to Runs and Megabytes in the [undo] section.

Every construction site now has to pass a rewriter explicitly. The same goes for factories like MakeOfficeBridge: the driver test now passes DefaultFileRewriter(). The other call sites still need a look. A test should pin down that writes through a journal reach exactly the inner rewriter it was given.